Every view controller in the app currently has to declare its own className() override that returns its class name as a hand-typed string. This is pure boilerplate across dozens of screens, including the onboarding pages, main, find, history, settings, splash, tab bar and timer controllers. It is easy to forget on a new screen and easy to get out of step after a rename. Controllers should no longer need to declare a name by hand, and each one should still report exactly the same name it reports today.

Today each concrete controller, such as OnbordingTypeOneFirstViewController, OnbordingTypePasswordViewController, and the two final-page subclasses of OnboardingFinalPage, overrides className() with a string literal. Each literal is identical to the class's own identifier. Controllers that inherit through an intermediate base, such as QuestionPage, OnboardingFinalPage and OnboardingIntroduction, repeat the override at the leaf. So the value carries no information beyond the type itself. It only exists because BaseViewController probably requires it.

My plan is to have the base layer produce the name once from the concrete type, so every per-class override can go in one sweep across all the controller headers. A per-class macro would be the obvious alternative. It still leaves one line per class to forget, so it doesn't remove the actual problem. The helper on the base side still needs a look.

The name must come from the most-derived class. Otherwise the final-page and question-page subclasses would report their intermediate base's name. These classes live in the sentrova namespace, and today's strings carry no namespace prefix. If the name is derived from type information, I probably need to strip the qualifier so the output matches. The existing spellings, including "Onbording" and "Standart", come straight from the identifiers, so deriving the name keeps them unchanged. Anything that keys on className(), such as logging or analytics, still needs checking. A test should check that a few controllers return their exact unqualified class name. The set should include at least one leaf under OnboardingFinalPage and one under QuestionPage.